DaemonComm's send() gives up once the daemon has not taken the bytes within the configured send time. Some callers want no such limit and need to be able to ask send() to wait as long as the daemon takes to read. A send time of 0 should mean "no limit", as 0 already means "never" for the keep-alive. A large message to a slow but live reader must then go through without an exception.

Today nSendMs is documented only as the most send() waits for the daemon to take the bytes. Nothing reserves a value for "unbounded", so 0 is probably read as an immediate deadline and fails as soon as the socket buffer fills. I want 0 to mean no limit, following nKeepAliveMs where 0 already means never. I'll document that on the field in the timing struct. The send path then has to wait without a deadline when the setting is 0, rather than computing one from it, and probably needs a look wherever the deadline is derived. I prefer this to telling callers to pick a huge number: it is explicit and matches the existing convention. The bounded case must keep working, so SendToADaemonThatStopsReadingTimesOut has to stay green.

The test in ScriptedDaemon sets nSendMs to 0, connects, and takes the new connection on the peer side with accept(). It drains the inbox, then sends an 8 MiB chunk, meant to be more than the socket buffers hold. A reader thread sleeps 300 ms before it starts draining, so send() has to block for a while. The thread reads until it has everything or recv() returns 0 or less. The test pins down that send() returns with "(no exception)", then joins the reader.